When the stick is pulled and another disk is mounted at the same mount point between two looks at the mount table, the announcer still treats it as the original stick and carries on. It should notice that the stick left, even when a different disk now sits at the same point, and react promptly to mount changes while it is idle.

Today the platform interface offers `SleepFor`, which waits on the steady clock and ignores the mount table. It also offers `WaitUntilOrChange`, which waits on the wall clock and returns early on a clock step or a mount change. The announcer probably checks after a pass only that some mount still exists at the stick's path. A swap that happens between two looks therefore goes unseen. I want a steady-clock sleep that ends early when the mount table changes. I'll add it to the interface with a default that sleeps the full time and reports `Reached`, so existing fakes keep working. The real platform waits on `m_Wait` with a steady deadline and maps `MountsChanged` through.

While I'm in the interface, I'll document on `Play` that a player still running `c_PlayerGraceSecs` after the lead-in and duration is stopped. That is worth confirming against the real platform's playback.

The announcer also needs a notion of mount identity. It records the device and inode of the mount root, plus the kernel's mount ID where the kernel provides one. After a pass, the stick counts as still in only if its mount is in the table and the identity matches. The pass's end (kept or ended on a change) is an input to that check. The test should add a case where, at 490 s, the stick directory is renamed away and the bad disk takes its place under the same mount line. That case should expect the same "removed" output and next status as an honest removal.